A script that names no image is meant to run on the connection of the last file that was opened. Today it runs on whatever link, port and rate happen to be set. If an open in between was refused part-way, or its port set-up failed, those settings can be half changed and disagree with each other, so the script connects wrongly.

Such a script should connect exactly as the last open that armed a connection did. Where no open ever armed one, it should still be refused. Abandoning a file should also leave the next connection starting at the normal step.

Right now OpenScript lets a no_image refusal through whenever link_kind is not none. It then finds no accepted images, sets staged_download and calls ArmConnection(), trusting the link, port and fast_baud left over from before. But link_kind only says that some earlier open touched the link. It does not say that the open finished. A later image open can get through part of ApplyFamily and then be refused, or its port set-up can fail. Either way the link, port and rate stay half changed and out of step with each other, and the script runs on that mixture.

I want to remember the family of the last open that actually armed a connection. ArmConnection is only reached after ApplyFamily has succeeded, so I'll have it take the family and store it in an optional connection_family. For a no_image script I then set fast_baud from that family and run ApplyFamily on it again, so link, port and rate are all chosen together once more. After that I mark the download staged and arm again.

Keying this on link_kind or some other piece of the current state would repeat the original mistake, because that state is exactly what gets corrupted. ApplyFamily can still fail on the second run, and then the open returns false like any other. If no open has ever armed a connection, the script falls through to the ordinary refusal path. That path takes the images passed before the refusal and then refuses the file.

On the accepted path I'll switch to std::get on AcceptedScript and arm with images.back().family, so the stored family is the one the script ended on. This assumes an accepted script always has at least one image. That seems likely, since a script with none comes back as a no_image refusal, but I'll confirm it in the acceptance code.

AbandonFile needs a change too. It currently disables Timer4 and calls EndBusyWait. That only undoes the stretched interval for handle_comm_error. Timer4 can now also be stretched while waiting out a block's other copies, so I'll call a CancelNextAction that resets the interval for next_block as well. The serial-gone handler should use the same call.

Tests should cover three cases. First, an image open, then a refused or failed open, then a no-image script: the script must connect with the first family's link, port and rate. Second, a no-image script with no earlier armed open must be refused. Third, after abandoning a file during either stretched wait, the next connection must use the normal action delay.